The table-driven test that checks damaged store files are left alone by reads and moved aside by writes is fragile. When one case produces an unexpected number of user messages, an ASSERT stops the whole test, so the remaining damage cases never run and their results are hidden. The message checks also rely on each message sitting at a fixed index. Finally, its "garbage bytes" case repeats coverage that other tests already give. I want every damage case reported on its own, messages checked by caption and text, and the duplicated case dropped.

The test loops over a table of damage functions. For each one it damages current_user.db, reads, and checks that the file is unchanged and that the folder holds only the store. It then expects exactly one message, using ASSERT_EQ on Messages().size(), and looks at Messages()[0].caption and Messages()[0].text. After a write it checks that a current_user.db.damaged- file exists and holds the damaged bytes. Then it asserts two messages and searches Messages()[1].text for the moved-aside name. Because these are ASSERTs inside a loop, one bad count ends the test body. Every later case in the table is skipped, which makes a failure much harder to diagnose.

I'll turn the size checks into EXPECT_EQ so the loop keeps going. I'll also replace the positional lookups with a query on the message recorder, messages.Count(caption, substring). It counts messages with caption "Hivekit" whose text contains the given substring. The first check uses the store path followed by a newline. The second uses the moved-aside entry name. If that helper doesn't already exist on the recorder, I need to add it. With EXPECT, a short message list no longer crashes on an out-of-range index, because Count simply returns zero. Keeping the size check as well still pins "said once" and "exactly two". Keeping the ASSERT on entries.size() is right, since entries[1] is indexed right after it.

The "garbage bytes" case writes 5000 bytes of 0x5a, which is not a database at all. I'll remove it and leave a comment saying that kind of file is already moved aside in the moving-aside and two-writer tests. I should confirm those tests really cover a non-database file before I drop it. The page-boundary truncation case and any later entries stay in the table.